The main window has no way to bring a card's existing track list back into the track list box. A user who wants to rework a card that is already programmed has to add every file again by hand. They want a "Load list from card" command in the track list's right-click menu, and they want Ctrl+L to run it from anywhere in the window, because the list itself rarely has the focus. They also want files dragged in from Explorer and dropped on the list to be added. Paths outside the ANSI code page must still work.

Today frmForm1 builds its controls, binds handlers and sets the tab order, and that is all. It handles no WM_COMMAND, no WM_CONTEXTMENU and no WM_DROPFILES, and the message pump only lets TabOrder intercept keys. Tracks get into lstList1 only by picking them one at a time from the source browser. The list-building logic lives in core classes such as TrackList and TrackEditor. The reading of a card's list should also sit in core, in a new CardListLoader that shares m_state, m_port, m_system, m_tracks and m_editor. The window should only forward events to it, the way it already does for CardMonitor and ProgrammingRun.

On the window side I need a command ID, mnuLoadFromCard. The shortcut menu, the Ctrl+L accelerator and the WM_COMMAND case all funnel into one handler, lstList1_LoadFromCard. The accelerator is registered on the main window rather than on the list. That needs MessagePump::dispatch to consult Accelerators::anyHandles next to TabOrder. WM_CONTEXTMENU must only open the menu when wParam is the list box, and fall through to DefWindowProcW otherwise. The keyboard-invoked form, where lParam is -1, probably needs contextMenuPoint to place the menu. Drops go through a FileDrop wrapper on lstList1's handle. It hands over UTF-8 paths, so it has to read the wide DROPFILES form. I also keep an m_lastStatus string, probably so the timer doesn't repeat the same status text.

Tests should drive the real window. They should cover the menu and Ctrl+L loading the card's list, and a WM_DROPFILES post with a wide DROPFILES block adding files from a non-ANSI folder. The destination drive combo now fits its drop-down and tooltip to long volume labels, so a test should check that a long label on the card's drive entry can be read in full.